When a folder of sessions is moved, renamed or removed while Pollix is open, the next listing treats it as a folder not made yet and quietly shows no sessions. Those sessions are unknown, not absent. The user should be told the folder is not there, as with an unreadable folder. A folder that is genuinely absent on first start should still list nothing.

Today `listAgain` lists each folder through `FolderListing::withExtension`. A missing folder gives no entries and no error. Only a failed listing makes the list hold none of either folder and report the problem. That is right on a first start, when the folder has not been made yet. It is wrong once the folder has been listed before: the missing folder then means it was moved away under Pollix. The header comment of the method also promises that a missing folder simply has none. I want the database itself to remember which folders it has found, so I keep a `QSet` of folder paths in the header. A folder goes into it whenever a listing finds it present and readable. `reloadQuiz` clears it along with the stamps, since a reload counts as a fresh start.

When a folder that was found before now comes back missing, I set the listing's error to a message saying it is not there. The existing failed-listing path then handles it like an unreadable folder. Deciding at the controller level would miss other callers, which is why this lives in the database. Both header comments need rewording. A test in the controller should move the folder itself while the window is open and check two things: the note says " is not there", and the sessions come back once the folder is restored. The existing test of a link whose target vanished should stay alongside it.